The trading library can only log in to the embedded exchange. If a login names any host other than "tarn-embedded", it fails at once with a text saying this build offers only the built-in exchange. The quote library is gaining a network path to a real exchange server, so the trade side has to do the same. A trade login to another host should go to an exchange server over the network whenever one was provided, and still fail with the existing text when none was. Without this, quotes could come from a server while orders could not be placed there.

Today TradeCenter is built around a single link pointer, embedded_. Post reads its LatencyMs. Up returns it only when we are logged in and it IsUp. Deliver uses it to map an account index to a name. GetContractRates asks it for terms. LoginJob refuses any host that does not match kEmbeddedHost, ignoring case and surrounding spaces, and it also refuses when embedded_ is null. The failure is simply the absence of a second link. Every call site assumes that the link in use is the embedded one.

My plan is for the center to take two links: the embedded one and a remote one. Either may be null, and the caller owns both. The trade library would construct a network trade link when its options ask for one. Each login picks its link by host: kEmbeddedHost selects embedded_, anything else selects remote_. If the chosen link is null, the login fails with the same text as now. The choice has to be remembered, because Post, Up, Deliver and GetContractRates must all talk to the link the user actually logged in through, not always to embedded_.

One option is to guard that choice with mutex_ and keep it next to loggedIn_. I will not do that. Post and Deliver run on the dispatcher and sink paths and never take mutex_ today. Deliver is also called from event delivery, which can come from the link's own thread. An atomic pointer with a small Link() accessor lets each of those read the current link without adding locks. Up still takes the lock for loggedIn_ and reads the atomic inside it.

Switching hosts between logins has an edge case. I swap the current link in with exchange and get the previous one back. If that previous link exists and is a different link, I clear its sink and Close it before opening the new one. This stops a stale link from sending events into the center after the user has moved to the other server. If the user logs in again to the same host, the link is not closed, so a repeat login on the same link keeps working as before. I set the link before Open so that latency and Link() reflect the new target during the attempt. When Open fails, loggedIn_ goes false, which makes Up return null whatever link_ points to. After a successful Open, the catalogue comes from the chosen link and SetSink(this) is called on it. The destructor must clear the sink on remote_ as well as on embedded_. The owning library clears both sinks and resets the center before resetting remote_.

Other places need the same work. QuoteCenter gets the matching two-link constructor and host selection. BuildRecords there should take the chosen link, and anything it touches later, such as MainMonth for the "HOT" list, should use the link the records came from instead of embedded_. The header comment on the trade center should say that other hosts go to the network link when one exists. The option structs gain a network switch and its settings. Each library gains an accessor for its network link.

Tests should cover four cases. First, a center with no remote link still rejects a non-embedded host with the old text. Second, a login to another host reaches the remote link and the login succeeds. Third, after switching from embedded to remote, events on the old link reach no one, and Up, GetContractRates and account naming in Deliver all go through the new link. Fourth, logging in twice to the same host does not Close the link.